The lecture-and-lab section style is written out field by field in more than one place: in meetSchedule's schedule builder and again inside a test. The copies can drift apart without anyone noticing. Tests and schedule builders should all draw on one shared definition, so they stay in step.

Today meetSchedule builds a local SectionStyle with fixed values and passes it to randomSchedule. It uses minLength and maxLength 2, one day from a pool of 7, two to three meetings, and a lab of length 4 to 6. The failed-section test in another file spells out the same nine fields under the name labs. Nothing ties the two together. If someone tweaks one, the "lectures with labs near the edge of fitting" shape quietly stops meaning the same thing in both places.

I'll put a single constexpr style beside the SectionStyle declaration in the header, where randomSchedule is declared, and have meetSchedule pass it directly. That is better than keeping a local copy and merely commenting on the duplication. The values must stay exactly as they are now, so the seeds keep producing the same schedules and the tests that depend on them don't shift. The test copy should switch to the shared constant too. Its results should then be checked to confirm they still hold.